In the audience settings dialog, the "幕の画像(&P):" row (the curtain picture) is broken. Its label shows the access-key ampersand as literal text, and Alt+P does not move focus to the picture path field. Every other labelled row works. The label should read correctly and its shortcut should reach the picture path.

The dialog builds a QFormLayout. The background-colour row takes the cmdColor_ widget directly, so QFormLayout sets that widget as the label's buddy and the &B mnemonic works. The picture row is different. Its field is `picture`, which is probably a layout holding txtPicture_ and a browse button. When the field is a layout, QFormLayout has no widget to use as the buddy. The label is left without one, so it shows "&" as plain text and Alt+P does nothing.

Restructuring the row to wrap the layout in a container widget would also work, but it would only make the container the buddy, not the line edit. The simpler fix is to fetch the label with labelForField(picture), cast it to QLabel, and set txtPicture_ as its buddy, which means including QLabel. A test should check that this label's buddy is txtPicture_. The dialog screenshot tool now renders this dialog, in both Japanese and English, so I can check visually that no stray ampersand appears in either language.